The move-length code (Set Total Frames, Enter in the total-frames box) depends on the whole application state and reports a refused length only as a bare false. File loading also needs a way to set a move's length. The length operations should need only the move's own context, explain refusals to the user, and be reusable when a move is loaded.

Today the header gives `divisions_per_label` and `apply_total_frames(AppState&)`, which reads "Text2" and returns false when the length is refused. The handlers call `set_total_frames(state)` and `apply_total_frames(state)` and drop the outcome, so a refusal is silent. I want the length code to take a `MoveContext` instead of `AppState`, like the other move pieces I am moving over, such as `recalculate_linear`. `set_total_frames` and `apply_total_frames` will return `Result<>`, so the command wiring can pass the error to `notices`. A plain bool would still hide the reason, and the message belongs to the rule that refuses the length.

I also want to declare `resize_move(ctx, frames)` for lengths from 1 to max_frames. It makes every table afresh and zero, with no keyframes, and updates the count box and the chart. `start_move` covers a move read from a file. The files hook can then clear and resize without going through `AppState`, and install_move, the commands and the linear move code have to follow. Tests should check four things. A refused length changes nothing and produces a notice. Set clears the move but Enter does not. A resize leaves zeroed tables and no keyframes. Loading a move shows its length in the box.